There is no way to bring a bank's CSV statement into the ledger. An import command is wanted: it prints the statement's rows the ledger lacks as ledger text to append, and those it leaves out commented out. It also proves that the text appends cleanly to what the file already holds.

Today parseFile only fills a new ledger. The text it read is gone once parsing finishes, and on a pipe it cannot be read a second time. The import needs that exact normalised text to parse once more with the proposed transactions appended, as its proof that they append cleanly. Reading the file again myself would break for pipes and could differ from what was parsed. So I give parseFile an optional keptText pointer, defaulting to nullptr, that it passes through to load. In load, the piece callback appends each piece while reader.next reports more. For a regular file I reserve st_size up front. Other callers stay as they are.

The header comment has to say what keptText receives. A test should check that keptText matches the parsed input for both a regular file and a pipe, and that callers passing nothing behave as before. I also need to confirm that the pieces LedgerReader hands out are the normalised text the parser sees, so the second parse agrees with the first.